Removing an attached file from a licence record makes the record look edited: it is flagged as unsaved, and moving to another record asks to save, even though the database row is already updated. Removal should leave the unsaved state exactly as it was, whether that was clean or pending.

RemoveAttachment runs an UPDATE that blanks the attachment's name column for the current SWID. It then empties info.nameBox with EZ_SETTEXT and sets the status bar to "File Removed". Setting the box text probably fires the box's change event, which goes through MarkUnsaved. That sets the kUnsaved slot and shows "Not-Saved", so GuardUnsavedChanges later prompts, or auto-saves, for a change that is already stored.

I don't want to clear kUnsaved to 0 after the call, because that would throw away edits the user made earlier. Instead I read the slot, put a sentinel (-8) in it while setting the text, and then restore the saved value. I still need to check that the change handler skips marking while the slot holds that sentinel. Tests should cover two cases. On a clean record, removal leaves kUnsaved at 0 and the status text stays "File Removed". On a record with pending edits, removal keeps them pending.